Grids on screen do not hold up against the real font. A cxGrid band or an assigned column width can squeeze a column narrower than its caption, cutting the title. A view set to fit its columns to the grid's width leaves empty space at the right. In a TDBGrid, text the column aligns right or centres keeps the model's position and no longer lines up once widths change. The layout check also cannot see any of this. Grids should keep every title whole, fill the width when asked to, and place numbers correctly. Each grid should also report its titles, column room and cell texts so the layout check can flag what goes wrong.

Today the TDBGrid mirror's `adjust` works out each unassigned column's width inline, from its title and up to 200 rows of cell text. An assigned width is taken as is, even when the title needs more. It shifts each drawn op with its column by mapping x, so anything placed right or centred in the model keeps a model-font offset. On the cxGrid side, `widthOf` also ignores the caption when a width is assigned. `fitColumns` scales a band's columns in proportion to the band's width, so a narrow band cuts titles. `ColumnAutoWidth` is not honoured at all. Nothing about what is drawn ends up on the widget, so the layout check has nothing to compare against.

First I move the DBGrid width rule into a free `DBGridColumnWidth`. The rule becomes the larger of the assigned width and the title measured in the title's own weight, bold or not. Unassigned columns keep the old scan and the 24–400 clamp. I need it outside the mirror because a `GridColumnsWidth` helper should report the width a grid's columns need, plus a frame and scroll-bar allowance, and it must use the same numbers the painting uses. In `adjust` I find each op's column before mapping x, with a new `columnAt` over model coordinates. I then re-place text for `taCenter` or `taRightJustify` using the real font, bold taken from the op's font style. An op is a title when its top lies above `DefaultRowHeight` while `dgTitles` is on, and then it uses the title's alignment. Otherwise it uses the column's alignment, which now defaults to right for numeric fields. The x never drops below left + 2.

For cxGrid I split `titleWidth` out of `widthOf` and make assigned widths respect it. `fitColumns` keeps plain proportional scaling when the band is wider. When it is narrower, each column keeps min(width, title) and only the surplus above that shrinks in proportion. The band width is raised to the sum of those minimums, so columns may overflow the band rather than cut titles. If there is no surplus it falls back to proportional scaling. The last column still takes the remainder. For `ColumnAutoWidth`, `geometryOf` gets a `fit` argument, defaulting to 0, and widens only when `fit` exceeds the middle width. It never narrows. It then re-lays x from zero and sets `middleWidth` to the total. I should check how that relayout behaves when fixed bands are present.

Every caller of `geometryOf` must pass the same fit, the viewport width less the expand column: content sizing, paint, hit testing and the cell rect lookup. Otherwise clicks land on the wrong column. `GridColumnsWidth` deliberately leaves `fit` at its default so it reports natural widths. The paint also has a local `shown` counter that clashes with the new collector, so I rename it to `shownRows`.

For publishing, a small `TShownGrid` collects columns (title, field, width, room) and cells (field, text, alignment, whether numeric, plain value, formatted value), and sets "shownColumns", "shownCells" and "columnsWidth" on the widget. Empty texts are skipped. For DBGrid, title-row ops are left out, room is the width minus 4, and formatted is just the drawn text. For cxGrid, room is the width minus 6. `dataCell` reads the record's value, giving the plain string and `TextOfValue` for numbers, and it skips checkbox cells. `alignmentOf` moves up so both grids can share it.

Tests should pin down several cases. A column with a long caption and a small assigned width comes out at least the caption's width. A too-narrow band overflows instead of cutting. An auto-width view fills the viewport and is never narrowed. A numeric DBGrid cell ends 2 pixels from its right edge under the real font. The published properties carry the expected titles, alignments and formatted values. Hits after auto-widening also need to map to the right column.